The builder window's tests re-check the project's own map fix rules word for word, so one rule's wording is pinned in two places. The window tests should instead cover what the window does: show its project, pass on the operator's edits and refusals, and fit every tab.

Right now the refusal rows in mapFixEditorRefusesWhatBreaksTheScript_data cover the project's validation rules one by one. The "new, model with blank, colon and braces" row spells out the full model message, "the model must be a plain path of letters, digits and _ - . /." That rule and its wording belong to the project, not the window. So a change to the message would break a window test that has nothing to do with it. I drop that row. I keep "edit, origin and angle", because its expected refusal holds two messages joined by a line break. That checks that the window passes on every refusal together, and it stays as a fixture of that behaviour.

I note on the refusal column that the texts belong to the project test. Before dropping the row I still need to confirm that the project test covers the model rule with that exact message. I also update the file's header so it says the window shows its project, forwards the operator, and has a size that fits every tab. A test for that size still needs a look.